A long toast message, such as a failed run's error, is squeezed onto one line today and cut off with an ellipsis, so most of it never reaches the user. It should wrap within the host window, keeping margins on both sides, and show the whole text where possible.

Right now the overlay's sizeHint takes the text's natural width plus padding and clamps it to the host's width minus the margins. paintEvent then draws one elided line inside a capsule whose radius is half its height. For an error report, that leaves only its first words on screen. I want the text wrapped at word boundaries with QTextLayout to a width that lies within the host's margins, at most maxLines lines, with the last line taking all remaining text and eliding it. A single helper, textRoom, should set that width for sizing and for painting alike, so sizeHint and paint always agree. Rather than keep the elision and add a tooltip, I would rather show the words themselves.

The header needs maxLines, a public shownLines for tests, and textRoom. Short messages must stay a single line as wide as their text. Because the line breaker rounds up, textRoom should give a couple of extra pixels. Taller toasts should keep the one-line corner radius. A test should check that the toast stays inside the host's margins and that the joined lines equal the full text. It should also check that an overlong message gives exactly maxLines lines ending in an ellipsis, and that a short message gives a single narrow line.